When two different failures happen close together, only the last one is seen. A notice from start-up is wiped out a moment later by an unrelated failure, before anyone has read it. Repeated failures of the same kind are counted, but only the newest detail survives, so the user never learns which items were affected. Failures that come together should all reach the user in turn, and repeats should say which things failed. Capture features also need to announce a new item only once it is actually kept.

Right now LibraryHealth holds a single optional m_failureNotice. reportFailure either bumps the count on a notice of the same title, keeping the newer detail, or builds a fresh notice that replaces whatever is shown. dismissFailureNotice just clears it. markSaved clears the notice only when the one shown is "Not saved". So a second failure with a different title silently destroys the first. Same-title repeats also lose every earlier detail.

I'll add a waiting queue, m_waitingFailures, kept in arrival order. A new title goes to the back of the queue when a notice is already up, and it is shown directly when nothing is up. A repeated title, whether shown or waiting, goes through a shared helper. That helper increments count and appends the detail on a new line. It skips a detail that is already named, and it stops naming after a small cap so a full-disk burst can't grow the text without bound. The count keeps climbing past the cap. Dismissing promotes the front of the queue. I also need withdrawFailureNotice(title), which drops the waiting ones of that title and dismisses the shown one if it matches. markSaved should use it, so a stale "Not saved" doesn't linger in the queue after the items are saved. I chose a FIFO queue over a stack or a merged notice because each title's notice should still read on its own, in the order it happened.

For captures, the store wants to announce a new item only once it is truly kept. A row can still be waiting on the library file check, so the answer can't always be given at once. I'll expose whenItemKept(id, callback) here. It answers at once when the row is written, and otherwise after the check: true if the check passes, false if it fails. Tests should cover these cases:
- A second title queues rather than replaces.
- A same-title repeat gathers into a waiting notice.
- Duplicate details aren't named twice.
- The count keeps going past the cap.
- Withdraw removes from both the shown notice and the queue.
- whenItemKept reports false for a refused item.